Several of the program-level test classes each repeat the same setup and teardown: they create a fresh program, show the main window, wait until it is exposed, clear or reset the scripted dialogs before each case, and tear everything down afterwards. Paths in the temporary home are built by reaching into the program object each time. This repetition is easy to get subtly wrong and hides what a given test class actually varies. The menus test should start from a shared base for whole-program tests, state only how it wants the program started, and stop testing window dragging, which belongs with the tool bar tests.

Today the menus test is a plain QObject. It holds a unique_ptr to apptest::FreshProgram, which it builds in initTestCase with first activation not yet done, and there it shows mainWindow and waits for the window to be exposed. It resets the program in cleanupTestCase, clears dialogs().messages in init, and calls mainWindow->hideAllMenus() in cleanup. Its main-road test builds lesson and session paths with m_program->home.filePath(...). The commands test, the lessons test and the in-program tool bar test repeat nearly the same steps. Each varies them a little: one sets a program folder, and one leaves the window hidden and fills in a working directory.

The cause is that there is no shared fixture. Every class rebuilds the lifecycle, so the real differences between classes are buried in boilerplate. I am moving the menus test onto the shared base class, apptest::ProgramTestCase, which owns the program. A subclass states how the program should start through a start() override that returns an options struct. Here that is firstActivationDone false and shown true. It also hooks per-case setup and cleanup through caseStarting and caseEnded. I keep the comment explaining why showing the window matters: the first activation shows the reminder, and the scripted dialogs answer it. That is why the messages are cleared before each case. Lesson and session paths go through homePath, and dialogs() now comes from the base.

I prefer virtual hooks over keeping the slot names init and cleanup in each class. The base has to own initTestCase and cleanupTestCase to manage the program's life. If subclasses also declared slots with those names, the ordering would be unclear. Plain virtual overrides leave one owner for each Qt test slot and let each subclass speak only to what it differs in. I put the overrides in the private, non-slot section so QtTest does not run them as test functions. That is an easy mistake to make here, because they used to sit under private slots.

The dragging test moves out of this class. Dragging the background and the status label moves the main window, and the tool bar test already drives main-window drags to check that the bar follows. So the status-label drag check goes there, and the mouse helper in that file gains an optional target widget. With the drag test gone, the local press and moveHeld helpers and the QMouseEvent include are no longer needed. I update the file's header comment to say that dragging is tested with the tool bar.

The same pattern has to reach the other program tests. The commands test needs a program folder, which becomes a start option plus programFolderPath, with its file setup in programStarted. The lessons test starts without showing the window and sets the working directory in programStarted. It keeps calling m_program->resetDialogs(), so the base probably exposes m_program to subclasses; I should confirm that. Its old fallback that built the lesson controls when the linked-files list was missing goes away, so I need to check that the program as the base starts it already has that list. One behavioural detail also needs a look: the status-label drag now runs after earlier drags in the tool bar test, so the expected position is written relative to the roomy left edge there.

For verification, the menus cases should pass unchanged: the menu bar order, the labels, and the main road through open, save and save-session. Messages should be empty at the start of each case, and menus should be hidden between cases. The tool bar test should show that dragging the status label moves the main window by the mouse offset, three pixels left and four up.